Listing the same drive folder a second time with DriveFiles::fileNames comes back short or empty, because it goes on from where the last read stopped. Every listing should give all regular files in the folder, including any added since the last one.

The drive code probably keeps a folder open between calls to fileNames, which is what the test's comment describes. A plain directory read advances a position. If nothing resets that position, a second listing of "Music/A" starts at the end and yields nothing. Files written after the first read may also be missed. Closing and reopening the folder for each call would work, but keeping it open seems deliberate. So I would rather reset the read to the folder's start at the beginning of each listing. Resetting should also make the read pick up entries created in the meantime. I still need to check how the open handle is stored and whether other callers share it.

The test should set up a folder holding two plain files, a subfolder and a symlink, then list it twice. Both passes must return exactly "1.mp3" and "2.mp3", sorted, since read order isn't guaranteed. After a third file, "4.mp3", is written, a further listing must count 3. That confirms a new file shows up and that "Sub" and the link "3.mp3" stay excluded.